With Sync pages on, changing a page in the diff view shows the two sides one after the other. The exporter is asked for each page in turn, and the differences and the compared image are worked out twice. Switching a page pair should draw both sides together when the exporter can, clear the differences once, and leave a side that fails on its current page.

Today T_Comparison_Model::Show_Page asks the session for one side's page, loads the drawn or decoded picture, clears that side's PNG copy and calls Forget_Differences. A synced page change in the view therefore calls it twice in a row, each time waiting on the exporter and each time clearing the differences. I will move the per-side fetch and load into a private Fetch_Page, so that Show_Page becomes Fetch_Page followed by Forget_Differences on success. A new Show_Pages(Left, Right) will treat a negative index as "leave that side alone". When both indices are given and the session's Exporter reports Exports_In_Parallel, it runs the left fetch with std::async in a separate thread. Otherwise the left fetch is deferred and still runs on the caller's thread.

The two fetches write to different slots of Pictures_ and Png_Copies_. That is why Forget_Differences stays out of Fetch_Page and runs once, after both fetches finish. I still need to check that Load_Drawn_Or_Decoded and the session's Show_Page are safe to call at the same time for different sides. For the result, the left failure wins, then the right. The failed side keeps its old picture. The view's Page_Change will need to call this. Tests should cover a one-sided call, a failure on either side, and that Forget_Differences runs only once per call.